The headers list table computes two display columns, the formatted creation date and the row icon index, for every row the list shows. Each time, it looks up the stored positions of the url, password checksum, favorited and created_at fields by name on the table. On a long list this per-row name lookup adds cost for nothing, because those positions never change once the table's field list is built. I want these calculated columns to read their cells by fixed positions worked out once, when the table is defined, so that scrolling a large list stays cheap.

Today the callbacks for created_at_str and image_index each build a HeaderPos from the table on every call. HeaderPos calls StoredPosition four times with QStringLiteral names, and each of the two callbacks builds one, so every row painted does eight name lookups. The comment above the struct even says the cells are read "in place", but the positions themselves are looked up by name each time. Those positions depend only on the field list given to KvMemTable, and that list is fixed in NewHeadersTable.

I could cache the positions inside the table or in a static, but the simplest approach is to work them out from the field vector before the table exists and capture them in the lambdas. To do that I need a helper that matches how stored positions are counted: walk the KvFieldDef list, count only the non-calc fields in order, and return -1 for a calculated or unknown name. This has to agree exactly with what StoredPosition does inside KvMemTable. I should check that its counting rule really is "non-calc fields in declaration order" and that IntAt and TextEmpty take that same index. If the table reorders or filters fields some other way, the captured indexes would point at the wrong cells without any warning.

Because the positions must be computed from f, the two Calc entries can no longer sit in the initializer list. I push them back after computing the indexes. They stay last and keep the same names, types and widths, 50 and 0. Calc fields do not shift stored positions anyway. The created_at_str lambda only needs `created`, and image_index captures url, mask and favorited by value. Plain ints are cheap to copy and stay valid after the function returns. The HeaderPos struct goes away.

One edge case: if a name is misspelled or the field becomes calculated, StoredPos returns -1 and IntAt would get a bad index. An assert on each result being non-negative may be worth adding. A test should build the headers table, insert rows with and without a url, checksum and favorited flag, and with a known created_at. It should check that image_index matches HeaderImageIndex for each combination and that created_at_str equals FormatUnixTime of the stored time. It should also check that StoredPos agrees with StoredPosition for each of the four names.